Several UI test files each define their own terminal spy by subclassing the in-memory backend. Each spy overrides `read` so it can capture what the screen showed while the program waited for a key. The READE test keeps a snapshot of two rows and three fixed attributes. The kit test keeps only the message row. The widget tests keep one row, or every row. The copies drift apart. Each test can only check the cells it chose to capture, and adding a new check means editing the spy. I want one shared recording terminal that all these tests use.

Today the READE test has a `SnapshotTerminal` whose `read` override pushes a `Snapshot` into `waits` before it delegates to `MemoryBackend::read`. The snapshot holds rows 12 and 14 as text and the attributes at (14,32), (14,41) and (9,20). `question()` scans `waits` for the wait in which row 12 held "Vissza a menühöz:". The test then checks substrings of `row14` and the three stored attributes. Anything outside that fixed set cannot be asserted without changing the struct. The kit and widget tests each carry a near copy of the same override, each capturing a different slice of the screen.

The cause is that "what was on screen when the program blocked for input" is a general need, yet it was written locally each time. I am moving it into a shared support header as `dz::testing::RecordingTerminal`. On every wait it records the whole screen as a `Shown` entry in a `shown` vector. A `Shown` keeps the rows as text, with their UTF-8 form available as `utf8_rows`. It offers accessors such as `text(row, col, len)`, `attr(row, col)` and `utf8(row)`. I prefer capturing the full screen on each wait over a spy that takes parameters for which cells to record. It costs little at 25×80, it suits every existing caller, and tests no longer have to decide up front what they will look at.

In this file I replace the local struct with the shared type and alias `Shown`. `question()` then iterates `term.shown` and looks at `s.rows.at(12)`. I use `at` so a missing row fails loudly instead of reading out of range. The assertions become `q->text(14, 32, 7)`, `q->text(14, 41, 6)`, and `q->attr` at the same three positions as before, so the test's meaning is unchanged. The include moves from the memory backend header to the support header. The test fixture still relies on `row_text`, `attr` and `type`, so the shared class has to keep everything `MemoryBackend` provides. The other test files switch too: the kit test reads row 24 from `shown` through a `message_row` helper or `utf8(24)`, and the widget spies read `utf8(24)` or `utf8_rows`.

The test should pin down the same facts it does today. " Igen  " and " Nem  " sit at their columns on row 14 while the question waits. " Nem  " uses the enhanced colour and " Igen  " the standard one. The frame at (9,20) is gr+/r. After the answer, the area saved under the question is restored.